The sources don't follow one consistent layout. Some namespaces and functions put the opening brace on the same line. Short function bodies are squeezed onto a single line. Wrapped argument lists and initializer columns are aligned unevenly. We want every C++ file, tests included, reformatted to the project's single formatting style, with no change in behaviour. This keeps diffs and reviews clean and lets the formatter run without churn.

In this startup file, both the anonymous namespace and namespace Startup open their brace on the same line. Print and vadadedozir_main are one-line functions with their bodies inline. The QMetaObject::invokeMethod call in StopTraceThread keeps its empty lambda and Qt::BlockingQueuedConnection on the same line as the call. The same patterns appear in the port classes, the KYP TCP server and the gtest fixtures. The fix is to bring the formatter settings in line: namespace braces on their own line, no single-line short functions, and a column limit that wraps long calls.

I'm running the formatter across the whole tree rather than hand-editing the files I happen to notice. A partial pass would leave the next formatter run producing unrelated churn, and the header declaring Startup and the test sources need the same treatment. Nothing semantic may change. In particular, the flush marker in StopTraceThread must still be moved to TraceWorkerThread, and the blocking invoke must still happen before quit and wait. The existing startup, TCP-port and web-port tests should pass unchanged. A format-check step would keep the layout from drifting again.